The doc comment above putEscaped has one line that runs noticeably longer than the lines around it, because "So a text of valid UTF-8" was squeezed onto the line above. Please reflow the comment so it fits the same width as the rest of the block. The wording should stay the same.

The comment before putEscaped explains how text is escaped. & < > " become entities. Tab, LF and CR become character references. Other control characters from U+0000 to U+001F, U+FFFE, U+FFFF and malformed UTF-8 bytes each become U+FFFD. It ends by saying that valid UTF-8 without those control characters loads back unchanged. The line that ends with "(one for each such character or byte). So a text of valid UTF-8" is longer than its neighbours and breaks the block's line width, which probably matches a line-length limit used elsewhere.

I only move "valid UTF-8" down to join "without those control characters loads back unchanged." The wording stays exactly as it is, so the reader still gets the same statement about what round-trips. I could have rewritten the comment, but that would risk changing its meaning for no gain. This touches only a comment, so putEscaped, kReplacement and the escaping behaviour do not change. No test needs to change.